When a station machine's local log restarts, for example because the log is cleared or the board is replaced, the file holds several generations of records one after another. The sender to the central server has to deliver every record of every generation, even when a batch spans a generation boundary. Central must keep each record under its own generation and hand them back in the same order as the local file and the local report. Records must not be lost, double-counted or counted as conflicts.

A log file can hold records from more than one generation: an initial run, then a run that started over after a clear, then another after a board swap. The record numbering restarts, so the same record index appears in each generation. If the sender or central keys records only by position within a generation, a later generation's index 0 can collide with the first generation's index 0 and show up as a conflict. Records could also be stored out of file order. I still need to check how the sender tracks its cursor and whether central's records table keys on generation, and change whichever side needs it.

To pin this down I am adding a test to the CentralServer fixture. It builds one file from three duplicator_records runs: 30 records in generation 0, 20 in generation 1, and 10 in generation 2 starting at index 5. The batch size is 7, so batches cut across both boundaries. That covers the case where one batch ends mid-generation and the next starts in a new one, and the case where a generation starts at a nonzero index.

The test checks the following:
- The sender reaches UpToDate with 60 stored and 0 conflicts.
- The saved cursor records 60 records and generation 3, so the cursor holds the count of generations seen rather than the last zero-based index.
- Central's per-generation counts read "1:30,2:20,3:10", which means central numbers generations from 1.
- fetch_records returns bytes identical to the local file, so order and content match the local report exactly.

I compare the whole file rather than counts alone because a reorder would pass a count check.